The locking rules in this header, and in the other classes that share state between threads, live only in comments. Nothing checks that FOptions is read or replaced with FOptionsLock held. We want the compiler's thread-safety analysis to catch unlocked access and calls made while the lock is already held, so that such mistakes fail the build instead of turning into races.

Today TFRLInfoServer keeps the current options behind a plain std::mutex FOptionsLock. A comment says it guards the pointer, not the object. Options() presumably takes the lock and copies the shared_ptr. Clang's analysis cannot reason about std::mutex here because it carries no capability attributes. So a later edit that touches FOptions without the lock, or calls Options() from code that already holds the lock, compiles silently. I would switch the member to THalvernStdMutex and mark FOptions as guarded by FOptionsLock. Options() gets an excludes annotation, because it takes the lock itself and must not be re-entered while it is held. The same pattern goes across the access log, thread, file monitor, host server and extension entry points, so the codebase uses one convention and not a mix.

The <mutex> include goes away in favour of the synchronization and annotation headers. The .cpp that locks FOptionsLock, probably in Options() and the file-monitor callback that swaps in new options, probably has to move from std::lock_guard to THalvernLockGuard, or the analysis will flag the access. The guard covers only the pointer, so readers keep using their copied shared_ptr without the lock, which the annotation leaves alone. A test is mostly a build with -Wthread-safety and warnings treated as errors. A reload-while-reading test should keep passing.